When a project is opened, the program uses the header's "Version" and "Revision" to decide which analyses' summary entries the file should hold. It reads "Version" as separate major and minor whole numbers, while the header check reads it as one decimal number. The two can disagree: "1.10" counts as newer than 1.3 here but as 1.1 to the header check. Both should read a file's writer the same way, so that which summary entries are expected never depends on which reading is used.

Right now ProjectFileWriter splits "Version" at the first '.' and parses each side with WholeNumber into Major and Minor. WriterVersion then compares major, minor and revision in that order. The header check instead reads the same value as a decimal number. So a header of "1.10" gives {1, 10} here, which is newer than 1.3, while the header check sees 1.1, which is older. I don't want a second interpretation of the same field. WriterVersion should hold that decimal value plus the revision, and the value should come from ReadNumber, the same reader, rather than from a parser I write myself. Keeping Major and Minor and only tweaking the split would still leave two readers that could drift apart. Anything ReadNumber does not accept as a whole, finite number still falls back to this program's own writer, as "1.x" does today. A missing Revision still leaves 0, and a malformed one still falls back.

Several other things follow from this. This program's version has to be expressed as a number too, built from kVersionMajor and kVersionMinor. It is only meaningful while the minor version is a single digit, so I'll assert that. kEveryWriter, operator< and the thisWriter constants must switch to the new shape. The tests should pin down the cases that matter: "1.10" now reads as 1.1 and no longer holds a 1.3 entry, "2.0" still does, and "1.3" with revision 2 matches a SummaryFrom of {1.3, 2} exactly. That last case relies on ReadNumber giving the same double as the literal.